Layout code can only measure a text by its whole line box: its advance width by its line height, leading included. That box is bigger than the ink. A number placed near a tick, a rim or a ruler's end therefore gets pushed away further than it needs to, or the clearance around it is judged wrongly. Layout needs the box the glyphs actually ink, in the surface's units, at a given top-left point.

Today TextExtent returns the rectangle from `at` sized by surface.TextWidth and surface.TextHeight. That is the line box, with the leading above and below the letters. For collision checks against thin lines it is too coarse. I'll add TextInkExtent next to it. It builds a QPainterPath outline of the text in the surface's current font and takes the path's boundingRect. Font metrics' height and advance would only give the same line box again. The outline is built at twenty times the point size because at small sizes glyph boxes get rounded to whole pixels. The text is added at the ascent, so the path's coordinates are measured from the top of the line, as `at` is.

To get back to surface units, I scale x by the line width over the font's horizontalAdvance, and y by the line height over metrics.height(). Both divisors are floored at 1e-9 so an empty text doesn't divide by zero. The header declaration says the ink excludes the blanks at the text's ends. The outline bounds should give that, which is worth checking. Tests should pin down three things: the ink box lies inside the TextExtent box, its top sits below the line's top, and it moves along with `at`.